Three source files each carry their own private class for owning a file descriptor: the serial device code, the tracking socket server and the file-based registry. They differ slightly, since one can hand the descriptor on and another reports the close error. The shared descriptor owner should cover all of these uses so that the local copies can go and every caller behaves the same way.

The shared TUniqueFd can already be moved and reset, and it closes its descriptor on destruction. It has no way to give up ownership, though, and no way to report whether close failed. The local copies fill those gaps. TFileDescriptor in the serial device code and TFd in the tracking server have Release. The registry's TFd has Close, which returns the errno of a failed close, or 0, and leaves the object empty. These are the only reasons the copies exist. So I am adding Release and Close to the shared class with the same meanings they have in the copies, so that callers keep their behaviour. That is better than keeping the copies or giving each caller a wrapper of its own.

Once Release exists, the move constructor and move assignment can use it in place of a bare std::exchange. Reset and the destructor can then go through Close, so the close is written in one place. The errno read inside Close needs <cerrno>. Edge cases are an empty holder, where Close returns 0 and does not call close, and calling Close twice, where the second call finds -1 and returns 0. Tests should pin down that Release leaves the holder invalid and the descriptor open, that Close on a valid descriptor returns 0 and invalidates, and that Reset closes the old descriptor before taking the new one.